Some of the lock simulation tests in the Loop Analysis window depend on fixed short waits. One test asserts that a bad entry starts no run by waiting 300 ms for a lockSimulated that should never come. Others sleep 50 ms after a cancelled run, or after closing the window, and hope any late report has arrived by then. On a loaded machine these waits prove little and can pass or fail by chance. The tests should show the same things from events the code actually guarantees, so they are reliable and do not rely on timing.

ABadSettingKeepsTheLastRun pastes "0" into lockBand and then expects a 300 ms wait on lockSimulated to time out. That can never show that no run starts. It only shows that none reported within 300 ms, which tells me nothing on a slow machine. In the window, a run after its design starts only from the inputs panel's valuesChanged. So the direct check is that the paste emits no valuesChanged. I'll spy on the LoopInputsPanel found under the window and expect a count of zero. For that the test needs the panel's header instead of the lock simulator's, which the test no longer uses directly. The other checks stay: the problem label is shown, and the figures cell and the busFrequency curve keep the last run.

In ANewerEditCancelsALongRunAndOnlyItsResultIsShown, the qWait(50) after the newer run reports is meant to let any stray report from the cancelled run arrive. But the runs take turns on one thread, so the newer run starts only after the cancelled one has given up. Anything the cancelled run sent was therefore queued before the newer run's report. Once the spy sees that report, the count of one is already final and the sleep adds nothing. I'll drop it and leave a comment saying why.

The sleep after deleting the window tries to let leftover events from the old run land harmlessly. The window's end waits for its run to stop, so anything that run sent is queued ahead of a new window's first report. A better check is to reopen the window and spy on the new window's lockSimulated. Then I wait up to kLockRunMilliseconds for the report and expect the figures cell to show the designed value. That shows the stale traffic was handled and changed nothing.

Alongside this, the calculator tests are taking similar timeouts: kWindowMilliseconds for window activation, and exportsEnded for the lock exports. This file's changes fit that pattern. The remaining waits are all bounded by kLockRunMilliseconds and end as soon as the awaited signal arrives.